Several source files each carry their own little-endian readers, variable-length integer readers and NUL-terminated string helpers, copied with small differences. The container-head check in this file is one of them. Byte-level reading of book data should live in one place and behave the same everywhere. Drifting copies are hard to keep correct.

In this file, readContainerHead builds a local lambda le32 over qFromLittleEndian. It uses it to read the declared length at offset 104 and the zero word at 108, after an early return when head is shorter than 108 bytes. The other readers hold near-identical helpers: le32/le64 and readEncInt in the archive code, le32At and cStringLength in the cache, and le16At/le32At and cStringAt in the file implementation. Each has its own idea of bounds and return types. I am moving them all to one shared ByteReader header. Here I include bytereader.h and call ByteReader::le32(head, offset) directly, so the lambda goes away. I am not keeping a per-file alias because this is the only function that needs it.

The size checks do not change. The read at 104 still relies on the size >= 108 guard. Reading offset 108 is still guarded by the ContainerHeadSize test that comes before it in the && chain, so it only runs once that test passes. A test should pin the results for a 107-byte head, a 108-byte head, and a valid ITSF head. It should also cover a declared length that is negative or larger than fileSize.